The live view under --serve only shows the first written channel, even when several channels are written. Viewers should be able to pick any written channel's order spectrum and tracked orders, with phases referred to the speed pulses, so multichannel runs can be watched live.

Today Watch builds the LiveServer from host, port and the hub only. The view reads just the front channel: its setup carries a single channel and unit, and on_record runs the spectrum over the record's first block. To serve every written channel, the view has to compute a row per channel, at offset s times points_ in the record. The server then needs the list of written channels so it can map "/events?channel=N" to that channel's place in the rows. It should answer 400 for a malformed number and 404 for a channel that is not written, and give the first written channel when none is asked. So Watch passes out_channels to the LiveServer constructor.

Tracked-order phases mean something only against the speed reference. So in attach, before adding the view as a listener, I hand it tracker.fastest() through refer_phases, which keeps a pointer. This probably has to happen before the first record arrives. Tests should pin the channel selection and the 400/404 answers.